When our windows run on a real desktop, the window manager does the moving and sizing, but the application hears nothing of it. A caption or border drag sends no WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING or WM_EXITSIZEMOVE. WM_SIZING handlers therefore cannot limit the size. During a drag the window can also lose activation, which never happens on Win32. Windows should hear of manager-run moves and sizes in Win32's order, and stay active until the grab ends.

Right now, when `requestDesktopMoveSize` takes a caption or border drag, `runMoveSizeLoop` just returns. None of the move-size messages are sent, and new places from the manager reach the window without passing through a handler. A drag of the desktop's own title bar is worse: we only see the grab and the changes of place. I want one record of the manager's current grab, with enter, geometry, end and deactivation hooks declared beside the other non-client helpers. A request we make ourselves knows its WMSZ_ edge and can send WM_ENTERSIZEMOVE at once. A grab we only observe is announced when the first place arrives. Its edge has to be worked out from which sides of the rectangle moved, and the sums give the corners. Each proposed rectangle goes by pointer through WM_MOVING or WM_SIZING, and the window takes whatever the handler leaves in it. This is simpler than running our own loop against the manager.

There are some edge cases. A request followed by the manager's grab of the same window must not announce twice. A new grab must close any grab still open on another window. The handler may destroy the window, so I recheck it after each send. A deactivation from the desktop during the grab is held, and is applied only if focus has not come back by the time the grab ends. The desktop's other activation changes need to be followed too. A test should pin down that a grab alone sends nothing, and check the message and edge for each step. It should check that a handler's clamp is kept, and that a placement after the end is applied with nothing sent.